The waveform window lets me open, view, navigate and play audio, but I can't edit it. I want to be able to trim, silence, normalize, clip peaks, insert a 1 kHz test tone, and undo or redo those edits from the window. Right now any fix means another tool.

The window class already wires itself up in stages from the constructor: connectEngine, connectTransport, then connectNavigation for zoom, scroll and play-head follow. Nothing in that set touches sample data, so there is no path from the UI to changing the loaded audio. I'll add one more stage in the same style, connectEditing, called right after connectNavigation. It hooks up slots for trim, silence, normalize, trimming peaks, a 1 kHz tone, undo and redo. I'm not folding these into connectNavigation because they are a separate concern and that function should stay about viewing.

Edit actions have to be refused when nothing is loaded or a load is still in progress (onLoadProgress exists). That is why I want a single editReady check rather than repeating the guard in each slot. I'll show the actions from a context menu on whichever pane was clicked, through showEditMenu(view, point). The slot bodies and any engine-side edit and undo support probably live in other files and still need a look. Tests should pin that edits are ignored before a file is ready, and that undo followed by redo restores the edited state.